Dragging files out of the archive list freezes the main window while their temporary copies are made. It does not repaint, shows no progress, and cannot be stopped, so a large drag locks the program until it finishes. Instead, the window should stay live during the drag. It should show progress in the progress bar, and Escape or letting go of the mouse button should stop the copying. The result should be reported the way an extraction's is. A close request made meanwhile should still be honoured. Opening a member that has no application should still give a clear error.

Today DragFiles runs on the GUI thread. It creates a "drag" folder with maf::CreateUniqueFolder, collects the written paths through options.written, and calls ui::ExtractRequested directly, so nothing else runs until every copy is made. The other operations go through worker_. Their end is a single FinishJob slot connected to worker_'s Finished signal, which branches on job_kind_. Each job's lambdas leave what it needs in member state: failure_, extracted_, check_ and deleted_.

The drag is synchronous because QDrag needs its URLs before it starts. I want to keep that contract and run an ExtractJob on the worker, waiting for it in a local QEventLoop so the window keeps painting and showing progress. The shared FinishJob gets in the way. It would fire for the drag as well and read state the nested loop never set. So I give each job its own Finished signal carrying a ui::JobEnd plus its result: an Extraction with the first file and, when list_files is set, every file made; or the ArchiveCheck for a test. Each kind then gets its own handler: FinishExtract, FinishOpenMember, FinishTest and FinishDelete. JobKind disappears. StartExtract takes a member-function pointer for the end, and StartJob takes the stop button's text. The drag connects its job's Finished to the loop instead. A QProgressDialog would also keep things live, but the window already has a progress bar and a stop button, and reusing them keeps the drag consistent with extraction.

The user stops the drag the same way they would cancel a drag. A short-lived application event filter calls worker_.Cancel on Escape (and eats that key) and on any mouse release, which it lets through. It also swallows mouse moves on the list's viewport, so a second drag or a rubber-band selection cannot begin while the copies are made.

There are edge cases. If the application is quitting, loop.exec may return before the job ends. In that case I keep cancelling and processing events until the end arrives, so the job never outlives the wait. After the wait, the drag reports through ShowExtractEnd, emits ExtractFinished and calls CloseIfAsked. It returns no URLs if the copying was not completed or a close was requested. A drag made only of damaged members starts nothing and shows no box.

Filtering out damaged members needs the lost reasons, and the window currently keeps its own lost_ beside the model's copy. I move reading into ArchiveModel::Open, which spans the read with the model reset so no view sees rows the new FileTable does not back. RecoverableMembers, RecoverableCount and GuessCodePage move there too, and SelectedMembers moves to the proxy. Since ShowOpenArchive no longer reloads the model, ForgetSort has to happen in ReadAndList and SetCodePage. The ad-hoc ArchiveError strings become NoApplicationError and FolderNotCreatedError. The job classes still need a look to confirm that their Finished signals and list_files behave as I assume.

Tests should pin down three things. First, during a drag-out the window stays live: progress advances, Escape or a mouse release stops the job, URLs come back only when it completes, and ExtractFinished is emitted once. Second, opening a member fails cleanly when no application is set up, or when the temporary folder cannot be made. Third, extract, test and delete each still emit their own finished signal exactly once, with the right status text.